The switch that makes waits behave as on a kernel without futex_waitv is only for tests, yet it sits in the internal platform header next to the real wait primitives. Tests should reach it through the dedicated test-hooks interface, and that header should carry no test knobs.

Today `g_no_waitv` is an atomic flag that `CanSleepOnWords` negates. `DisableSleepOnWords` sets it, and the detail header declares that function with a "For tests" comment. Production code can call it as easily as tests can. I will drop it from the detail header and define the setter as a member of `PlatformTestHelper` in `vt::os`, declared in `platform/TestHooks.h`. I still need to check whether that header already declares the class or needs the static member added. I name it `SleepOnWakeWordAlone` because passing true means each waiter sleeps on its own wake word, not on several at once, which is the fallback when futex_waitv is missing. The body still writes `g_no_waitv`, so I close `vt::os::detail` around the definition and reopen it for `SleepOnWords`.

Every test that calls `DisableSleepOnWords` has to move to the new hook. With the flag set, `CanSleepOnWords` must report false. Waits on several objects, such as the forked-child case, should still wake in both modes. Each test should also reset the flag so later tests do not inherit the fallback.